The picture tests check that a saved bitmap loads back with the same pixels, but nothing checks the header fields that other programs rely on when they open the file. A wrong size, offset, resolution or colour count would still round-trip through our own loader and go unnoticed. I want the tests to pin every field of both bitmap headers to the standard values for an uncompressed 24-bit image. The empty-picture test should also cover a zero height, zero width or both, and say that these make an empty picture, not an error.

Today the PictureTest suite mostly round-trips: it saves a bitmap, loads it back and compares the pixels. That only proves our writer and reader agree with each other. If both got a field like the file size or the pixels offset wrong in the same way, the test would still pass while other viewers reject or misread the file. So I want a test that reads the raw bytes from BitmapBytes and checks every field against fixed expected values.

I'll use a 3 by 2 picture from PatternPixels. Three pixels at three bytes each is 9, which pads to 12 per row, so the padding shows up in the image size (2 times 12) and the file size (54 plus 2 times 12). The checks cover the "BM" signature, reserved zero, pixel offset 54, info header size 40, width 3, a positive height of 2 for bottom-up rows, one plane, 24 bits per pixel, no compression, 2835 dots per metre both ways, and zero colours used and zero important colours. I'll read each field with a small little-endian helper. A table of name, offset, size and value keeps the checks short, and each failure message names the field that broke. I also assert at least 54 bytes first, so a short buffer is never read past its end.

The empty-picture test already checks width zero and that FromPixels(0, 7, {}) is empty. It should also check that height is zero, that pixels() is empty, and that FromPixels(7, 0, {}) and FromPixels(0, 0, {}) both give an empty picture. A zero on either side should mean an empty picture, not an error. If the code currently throws or asserts on a zero height, that still needs a look, and the test will show it. The rest of the test, where an empty picture saves as one white pixel, stays as it is.